The fuzz harness comparing the one-pass record-set route with the document route is too lenient. It lets the one-pass route decline any input and accepts a decline where the document route fails. The one-pass route should match the document route's output or its failure type and message. It should decline only texts that do not begin as an array. This way, faults that throw inside it get caught.

The header comment in this harness sets the contract. The one-pass route may decline or give the document route's output, and it must decline every text the document route fails on. Under that rule, an exception thrown from inside the one-pass route on a bad text likely counts as an acceptable decline. A real fault in the streaming path therefore goes unnoticed. I want the one-pass route to reproduce the document route's failure as well, with the same type and message. It may decline only when the text does not begin as an array, which is the one case it cannot judge without the document route.

The comparison of outputs stays as it is. Encodings are compared after opening the sealed "meta" texts, because each sealing draws a fresh IV. Decodings are compared byte for byte. The checking code below the comment probably needs to change too. It should compare failure type and message, and it should treat a decline as a mismatch unless the text's leading non-space byte is not an opening bracket. Whitespace handling before that first byte needs a look. A test should pin down three cases: a malformed array body gets identical errors from both routes, a non-array input is allowed to decline, and an array input that the one-pass route declines is flagged.